The counters line in the traffic drawer, the one that begins with "Messages" and wraps at the drawer's width, cannot be selected or copied. Users who want to paste the figures into a report or a chat have to retype them. The line should behave like selectable text. Dragging over it should select and highlight part of it, a double click should take the word under the pointer, select-all should take the whole line, and Ctrl+C or a context menu should copy it. A selection should keep its place while the counters refresh. Making the line selectable must not bring back the layout cost the open drawer used to pay.

The counters line is a word-wrapped QLabel that only shows text. Turning on QLabel's own text selection is the obvious route. I don't want it, because a selectable QLabel keeps a text document and lays it out several times for each new text: once for the text, once for its options, once for its width, and twice more for each height-for-width query. While the drawer is open, the counters text changes on every refresh, so that work was most of what the open drawer cost.

So I am writing a small QLabel subclass that keeps one QTextLayout for the width it is shown at. It is built once per text and reused by the paint and by heightForWidth at the current width. Other widths get a throwaway probe layout. The selection is an anchor and a cursor, drawn as a format range with the Highlight brush. The brush comes from the active colour group when the label has focus and from the inactive group otherwise. setWordWrap stays on so the label keeps its height-for-width size policy. minimumSizeHint is the widest word, so the label never has to break inside a word.

One edge case is the refresh. The new text can be shorter, so I clamp the anchor and cursor to its length. Otherwise I keep them as they are, because the lines keep their places from one refresh to the next and the selection stays. The label also needs click focus, an I-beam cursor and a context menu with Copy. Mouse handling covers press, drag, double-click word selection, and Ctrl+A and Ctrl+C. Where the page feeds the label, it should call the new setter instead of setText.

The test opens the drawer at a width of 400 so the counters wrap over a few lines. It then drags from the start of the first line to the middle of that line. Copying that selection should give a prefix of the text longer than 5 characters but less than half the text, and the grabbed image should differ from the unselected one. After feeding 100 more entries and refreshing, a copy should still return the same number of leading characters from the new text. A double click near the start should copy "Messages". Ctrl+A should copy exactly the page's countersText().